The packet FIFO header, and the files around it, are formatted inconsistently. Some declarations wrap at a shorter column than the rest of the codebase uses, braces and one-line guards vary in style, switch bodies are indented differently, and include order is uneven. The code should follow one formatting convention, with no change in behaviour, so that diffs stay readable and reviews stay focused.

In this header, aPacketFifo_AwaitFirst and aPacketFifo_AwaitFirstWhile wrap their parameter lists across extra lines. That suggests a narrower line limit than the one applied elsewhere. The sibling sources also mix brace placement, split short guards such as `if (!fifo) return nullptr;` over two lines, leave case labels unindented under switch, and order includes oddly. I want one formatter configuration applied across the set, probably with a wider column limit, attached braces, single-line short ifs, and indented case labels. Hand-fixing only the spots I notice would let the styles drift apart again.

This is purely cosmetic. The declarations keep the same names, parameter order, types, and comments, so no caller or ABI is affected. The include reordering is the one thing to check, because a header that relied on being included after another could break. The `direct_links.h` path moving to the front of the list probably sorts fine, but a clean build confirms it. No new test is needed. The existing suite passing unchanged, with an identical build, is enough.